A session preview should be able to show, for each database, what a sync would do: merge it, fetch it, send it, archive it, leave it alone, or report it missing. It must give the same answer the real sync reaches. Today that choice is made inline inside each sync-mode routine and in the desktop-only pass, so any preview has to copy those conditions and can quietly disagree with the real run. The per-database report should also carry what a merge actually changed, not only its counts, so a preview can be checked against the result.

Each mode handler in DatabaseSync decides what to do from raw facts. SyncMode0 merges when e.exists and the database is on the device, fetches when it is only on the device, and sends when it is only on the desktop. DesktopOverwrites sends when e.exists. HandheldOverwrites bails with words.notOnDevice when e.device < 0. OneWayToHandheld reports missing when !e.exists. OneWayToDesktop reports not found when the device lacks it and merges into the desktop copy when e.exists. The desktop-only pass in SessionDatabases has its own switch on SyncMode. It checks leftOutDatabases, then RefusedOnDevice, then chooses between archiving and sending.

A preview needs these same answers. Copying the conditions into it would drift the first time someone touches a handler. So I want one pure decision, made from the mode, whether the device has the database, and whether the desktop file exists. Process computes it once as a DatabaseStep and hands it to each handler, and the preview calls the same function. I keep the journal text, the transfers calls and the backups inside each handler, so every mode still logs in its own words. I am not moving all the work into the planner. A dry-run flag threaded through the handlers would be worse, because the handlers touch the journal, the transfers and the report, and every side effect would need guarding.

The edge cases sit in how each handler reads the step. HandheldOverwrites now refuses on anything other than Fetch. The planner must therefore return Fetch whenever the device has the database in that mode, whether or not a desktop file exists. OneWayToHandheld refuses unless the step is MergeToDevice, so that step must come back whenever the desktop file exists, whatever the device holds. OneWayToDesktop tests NotFound first and then MergeToDesktop, and the remaining path has to be what the device-only case produced before. kDoNothing and unknown modes don't read the step, but the planner still has to return something for them. I also need to confirm that the `device` Process passes in is the same value that ends up in e.device.

For desktop-only databases, the old early exit fired when the database was already reported and the mode was out of range or kDoNothing. The new step must keep that as DealtWith. Left-out must still win over refused, and both must only apply to the three modes that take data from the handheld. The two desktop-to-handheld modes must map to Send. One small difference: RefusedOnDevice is now called for every desktop name before the early exit, even when the database turns out to be dealt with. That is probably harmless if it is a pure lookup, but I should check.

Merge also copies merged.effects into e.report->effects, next to the counts and mergeResult it already records. The report struct needs that field if it doesn't have one yet. The header's private declarations take the extra DatabaseStep parameter and include the plan header.

Tests should cover the planner as a table: every mode crossed with device present or absent and desktop present or absent, checking the expected step. That table should agree with what the handlers then do, especially in the HandheldOverwrites and OneWayToHandheld corners above. For the desktop-only planner, tests should pin the priority of left-out over refused, DealtWith only for already-reported databases in do-nothing or unknown modes, and Send for the two desktop-to-handheld modes. One more test should check that a merge's effects appear in the report.